When an upload to the player fails partway, the progress callback reports every byte written to the connection as uploaded. This includes bytes still sitting in the local send queue that the player never took. Callers that resume or account for an interrupted upload are then misled. Progress for an upload should count only bytes the player has actually acknowledged, unless the player answered the request successfully.

Right now reportProgress reads CURLINFO_SIZE_UPLOAD_T and passes it straight to reportAmounts. That number is what libcurl handed to the socket, not what reached the player. A stalled player leaves a full kernel send queue behind, so on failure we overstate progress by up to the queue size. The cure is to subtract what the socket's send queue still holds, read via the SIOCOUTQ ioctl. libcurl doesn't expose its socket in a convenient way across connection reuse. So I'll track the sockets myself with CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, storing them in a member vector. The close callback then has to do the ::close itself. Both callbacks run on the thread doing the exchange, so the vector needs no lock, unlike m_multi.

reportProgress gains an "answered" flag, set from transfer when the result is CURLE_OK and the status is 2xx. A player that answered took the whole upload, so the written count stands. Otherwise acknowledgedUpload subtracts the queued bytes, clamping at zero. With no open socket the queue is unknown, so I fall back to exchange.reportedUp, which is what was already reported, so nothing moves. I'll also guard the negative curl_off_t values. The header comment on EnableCallback should say this. A test should fail an upload against a stalled peer and check that the reported total excludes the unacknowledged bytes.